Reading from a serial port on Windows is slow and cannot be steered by the caller. When bytes are already waiting, a read with a large buffer still stalls for the whole time-out set at open. The time-out passed to each read is ignored. A pending abort is not noticed until the read finishes. After a framing or overrun error, every later read fails. Reads should return the waiting bytes at once and honour the per-call time-out. An abort should be seen quickly, a line error should not poison the port, and the reason a read came back empty should be recorded.

Today `Read` makes one `ReadFile` call for the full `capacity` and ignores its `int32_t` time-out argument. It depends entirely on the `COMMTIMEOUTS` that `Configure` put on the handle at open. The comment beside it claims that `ReadIntervalTimeout` set to MAXDWORD with a constant total returns at once with whatever is there. In practice that combination waits until either the whole request is filled or the whole constant has passed, whichever is first, even when bytes are already buffered. A caller that asks for a large buffer while a few bytes sit in the driver therefore waits out the full constant. Any failure from `ReadFile` also comes back as a bare 0, which looks exactly like a time-out.

The fix is to ask only for what can be satisfied at once. `ClearCommError` reports the driver's queue length in `COMSTAT::cbInQue`. If bytes are queued, I request the smaller of that count and `capacity`, and `ReadFile` completes immediately. If nothing is queued, I request a single byte, so the call returns as soon as one arrives. In that case the constant only bounds how long the call can sit idle. `ClearCommError` also clears a pending line error, which otherwise makes every later read fail. I could instead keep the fixed constant and call `WaitCommEvent`, but that adds event masks and overlapped handling to a handle the rest of the code treats as plain synchronous.

For the per-call time-out, I compute a deadline from `timeoutMs` on the steady clock and loop until it passes. I never wait longer than one slice in one call. I cap each wait at a 100 ms slice, so `g_abortRequest` is checked at least that often whatever time-out the caller chose. I check it at the top of each pass. Changing `ReadTotalTimeoutConstant` costs a `GetCommTimeouts`/`SetCommTimeouts` pair, so I cache the value in force. It starts at MAXDWORD, meaning unknown, so the first wait always writes it, and after that only a slice that differs from the cached one triggers another write. Each empty outcome (timed out, disconnected or aborted) goes into a member field, so the reason is kept rather than lost in a 0. Whatever reports it to callers still needs checking elsewhere.

There are several edge cases. With `capacity` 0, I return at once without touching the port. With a zero or negative time-out, queued bytes are still returned, because the queue is checked before the deadline; with nothing queued, the call reports a time-out immediately. If a slice ends with `ReadFile` succeeding but reading nothing, the loop continues until the deadline. Failures of `ClearCommError`, `SetCommTimeouts` or `ReadFile` are treated as a disconnect.

Separately, `Widen` has its own `MultiByteToWideChar` dance. I replace it with the shared `Utf8ToUtf16` from the common UTF-8 header and copy the result into a `std::wstring`. That relies on `wchar_t` being 16-bit on Windows. I need to check that the header exists with that signature and that `g_abortRequest` is visible from this file. `Configure` probably still sets the initial constant. That is harmless now, because the first slice overwrites it.

A test should pin down four things. With bytes already queued, a large-capacity read returns the queued count without waiting for the time-out. With nothing arriving, a read returns 0 close to `timeoutMs` rather than the open-time constant. Setting the abort flag mid-wait ends the read within about one slice. A line error does not cause later reads to fail. On real hardware, a loopback adapter is probably the practical way to exercise these cases.